Every JSON document starts its own script engine and loads the support script, and Parse throws the engine away and starts a new one each time it is called. For the common case of reading many small answers, this startup costs far more than the parse itself. Engines should be reused whenever that cannot change results: a finished document's engine should serve the next document, and a document reparsed in place should keep its engine. Any engine that caller-supplied script may have touched, or that something else still references, must still be replaced with a fresh one.

Today StartEngine creates an MSScriptControl.ScriptControl, sets its language to JavaScript and prepares it. Parse clears any existing engine and calls StartEngine again, and the destructor simply clears the engine before releasing its COM initialisation. So each document, and each reparse, pays for a full engine start even when the answer is a few bytes. The regular-expression objects in the script layer have the same cost, and I want them to borrow engines the same way, one engine per call.

Reuse is only correct when the engine holds nothing but the document variable. That is true while only the class's own script has run, built around program paths and quoted text bodies. It stops being true once caller text is pasted in as code. That happens in AssignJson and in SetValue, Append or SetElement with asJson set, because such code can define globals or change prototypes that would leak into the next document. It also stops being true once another holder exists: Copy shares the engine through engine_.Copy(), and GetEngine hands out a reference. A pooled engine that someone else can still reach could be changed under its next owner. So I track a per-document engineClean_ flag. StartEngine sets it, and each of those paths clears it. Because Copy and GetEngine are const, the flag has to be mutable. The move constructor takes it over with std::exchange, so a moved-from document never gives back an engine it no longer owns.

The alternative the code suggests is to keep Parse's unconditional restart and only pool on destruction, or to reset engines by rerunning the support script. Neither works well. The first leaves the reparse cost in place. The second cannot undo arbitrary global changes made by injected code. A cleanliness flag is conservative: it simply falls back to today's behaviour whenever there is doubt.

The mechanics work like this. I add a small static pool of spare AutomationObjects, holding two. StartEngine, after arranging COM, takes a spare if one is available and returns early; otherwise it creates an engine as now. The destructor, when the engine is clean and non-empty, calls Clear() and gives the engine to the pool only if Clear succeeds, then clears what is left as before. Parse restarts the engine only when it is not clean. Otherwise it keeps the engine and relies on the reset of the document variable that follows. The header comment explains when engines are kept. The COM note stays as it is, because the document still holds exactly one initialisation from construction to destruction.

For edge cases, SetValue without asJson keeps the engine clean because the value goes in as a quoted body, while any asJson=true call taints it. A failed engine start leaves engine_ empty, and the destructor's IsEmpty check skips pooling. Something I still need to check in IdlePool is how spares relate to the thread a document belongs to, since COM objects are tied to their apartment. The regexp side also drops an engine that a fatal error broke instead of returning it.

Tests should pin down the following. A document destroyed clean lets the next document reuse an engine. A global defined through AssignJson or an asJson SetValue is never visible in a later document or after Parse. Copy and GetEngine stop the engine from being pooled. Repeated Parse on a clean document gives the same results as a fresh one. A moved-from document does not return its former engine.